Every read and send on a WebSocket connection currently hops onto a private strand through a separately spawned coroutine, and connecting does the same. This costs a spawn per frame. It also probably cuts the operation off from the calling task's executor and cancellation, so stopping a task does not reliably reach an in-flight read. The connection's work should run directly on the executor of the coroutine that connected it, and that executor must be a strand, as every runtime task already is. Callers that are not on a strand must keep working. The interface documentation should state the new rule.

Today `BeastConnection` holds its own `Strand` (a strand over the io_context executor). `read()` and `send_text()` each take `shared_from_this()` and `co_spawn` `do_read()` or `do_send()` onto that strand, then await the result with `use_awaitable`. `ws_connect` makes a fresh strand from `rt::io()` and co_spawns `connect_on_strand` onto it. That function builds the Beast stream on the strand, so sockets and timers are bound there. `close()` dispatches the shutdown onto the same strand. Serialisation is correct, but every operation starts a new coroutine frame on another executor, and the caller's coroutine is only a waiter on it.

The runtime's tasks already run on strands. So the private strand adds a spawn and a hop per frame and buys nothing except decoupling. That decoupling is probably the real problem: cancellation and executor affinity belong to the spawned coroutine, not to the task that owns the connection. My plan is to drop the private strand. The connection will take an `asio::any_io_executor`, captured in `ws_connect` through `co_await asio::this_coro::executor`, and pass it to the stream constructors in both the plain and the TLS branch. `read()` and `send_text()` then return `do_read()` and `do_send()` directly, with no extra frame and no `shared_from_this` in those paths. `close()` keeps its dispatch, but onto `ex_`, so a close from another thread still lands on the owning strand. `connect_on_strand` merges into `ws_connect`, and the co_spawn and strand includes go away in favour of dispatch and this_coro.

I could keep a strand inside the connection and just avoid the spawn, for example by wrapping the caller's executor in a new strand. That would still run the socket on an executor the caller isn't on, so every completion would hop back. Requiring the caller to be on a strand, and saying so, is simpler and matches how the runtime already works.

The requirement has to be enforced somewhere for callers outside the runtime. The session entry point `run_websocket_session` is the natural place. It checks whether the current executor's target is `asio::strand<asio::io_context::executor_type>`. If so, it runs the session body inline. If not, it co_spawns the body onto a fresh strand from `rt::io()`. The fallback binds an empty cancellation slot on purpose, because cancellation is not carried across that hop and the session then ends with its connection. A strand of some other type would fail that check and take the fallback. That only costs a hop, but it is worth knowing. The header comment changes from "runs on its own strand" to "belongs to the executor of the coroutine that connected it, which must be a strand". The one-read, one-send limit stays as it is.

For edge cases, the connection must now be used only from its connecting strand, so any other place that creates or drives a `WsConnection` still needs a look. It may read or send from elsewhere, or `ws_connect` may be called from a non-strand context that bypasses `run_websocket_session`. `watch_control_frames` and the atomic `control_frames_` counter keep working off the same stream. If `close()` is called when `ex_` is not a strand, the dispatch could run inline at the same time as other work, which is exactly the case the new rule forbids.

Tests should pin down several things. Reads and sends complete on the caller's strand. A read and a send outstanding together on that strand both finish. `close()` from a foreign thread ends a pending read. Cancelling the awaiting task ends a pending read. A session started from a plain io_context executor, not a strand, still connects and runs through the fallback.